The deviceSender test table in TestMfc has grown to include near-duplicate sender strings. Along with other test cleanup, it should keep only the cases that each pin a distinct matching rule, so the suite stays short and quick to read.

deviceSender_data feeds a node, a channel and a sender string into deviceSender. Three rows look like variations on cases already in the table. "Dev1.ch2" and "Dev1.ch" both differ only in the part after the dot. "Dev1xch1" is a near-match with no dot, close in spirit to "Dev11.ch1". The rows that stay still cover the shapes that matter: the exact node.channel form, the node alone, a longer node name, letter case, node equal to channel, and a node that itself contains a dot.

The same cleanup is happening in other test files. Duplicated panel helpers move into a shared support header, and lower-value tests are dropped. This table is the MFC part of that work, so I only delete rows and leave the columns and test body alone. I still need to check in the sender-matching code that channel-mismatch and missing-dot senders take the same code path as a remaining row. If they don't, one of them should stay.